When the launcher runs a command with a small memory limit and memory tracing or huge pages turned on, the seccomp filter is built in the child after the address-space limit is already set. That allocation can fail, so the command runs without its filter. The CPU backstop kills outright, and the command gets no SIGXCPU warning first. If the launcher itself dies outside a PID namespace, the command keeps running orphaned. The filter should install reliably under any memory limit, the CPU backstop should deliver SIGXCPU before killing, and the command should not outlive the launcher.

Today `child` runs after `fork`. It opens the redirections, puts itself in its own process group, and applies `RLIMIT_AS`, `RLIMIT_FSIZE` and `RLIMIT_CPU` through `set_limit`. It then restores the signal mask. When `trace_memory` or `huge_pages` is set, it calls `PTRACE_TRACEME`, stops, and calls `install_filter(s)`. That function builds a `std::vector` of trap pairs and a `std::vector<sock_filter>` right there, after the memory limit is in force. The comment in `child` says nothing there allocates, but that is not true. With a tight `memory_limit`, the allocation can throw or fail inside a forked child. The second SIGSTOP meant for a missing filter never happens cleanly, or the child dies in a confusing way.

The fix is to build the filter in the parent before the fork. I plan to split the work: a `make_filter(s)` that returns the vector, and an `install_filter` that takes a ready `sock_fprog` and only does the two `prctl` calls. In `run`, I build the vector and the `sock_fprog` just before `fork` and pass the program to `child`. The child's copy of the address space keeps `filter.data()` valid, so the pointer is fine after the fork. I could instead lower the limit only after installing the filter. But then the order of ptrace stop, filter and limits would get tangled, and the exec would still run with limits set late. Building it up front is simpler and matches what the comment already promises. The comment then needs rewording. The only allocations left in the child are the error messages to the command's stderr, and any allocation after the limits could fail.

For the CPU backstop, `set_limit` gives the soft and hard limits the same value today. On Linux, reaching the hard limit sends SIGKILL, so with equal values the process gets killed without the SIGXCPU the comment implies. I plan to add a separate hard value to `set_limit`. Memory and output keep soft equal to hard. For CPU, the soft limit is `cpu_limit + 2` and the hard limit is one second more. That gives SIGXCPU first and SIGKILL a second later, and the comment should say so.

Next, the orphan case. The launcher may become a subreaper, but if it dies the command has no one to stop it. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child before exec ties the command's life to the launcher. Inside a PID namespace where the launcher is pid 1, the namespace teardown already handles this. The comment should say the setting matters outside one. It has to come before `execv`, and it belongs near the limits. The death signal applies to the direct child only. Grandchildren still rely on the process-group and subreaper handling already in place.

Other callers of `install_filter` or `set_limit`, if any exist, need their signatures updated. That still needs a search, though probably `child` is the only one. The filter length is cast to `unsigned short`, the same as before.

Tests should cover a few cases. A run with `trace_memory` and a very small `memory_limit` should still see the traced allocation calls, proving the filter installed. A busy loop under a CPU limit should get SIGXCPU and then be killed about a second later, and a command that handles SIGXCPU should see the signal. Killing the launcher with SIGKILL, outside a namespace, should take the running command down with it.